The stream parser has two problems. It reads a physical line however long it is, so a file with no line ends, such as a binary or a corrupt source, can grow one line until memory runs out. A line that is too long should instead end the source with its own error code and the right line number, and the assembler should report that clearly, not as "unexpected end of source". Second, callers can only get the normalised, upper-cased line. They also need the line exactly as written, with case and blanks kept, so that a directive like .include can use file names as the user typed them.

Today TSFile_Parser::Read_Line scans the buffer up to the next CR or LF and appends each chunk to the line, with no upper bound. When Read_Line fails, Read_Next_Line always sets ParserErr_Unexpected_End_Of_File, so a caller cannot tell a real end of file from any other stop. I am adding ParserErr_Line_Too_Long with the value 4, and a Max_Source_Line constant of 65536 in the header so the assembler can quote the limit in its message. Before appending a chunk, Read_Line checks whether the line would pass the limit. If it would, it marks the stream failed and sets a new _Too_Long flag, drops the buffer and the partial line, and sets Token_Line to the next line number, because that is the line that overflowed. Read_Next_Line then picks the error code from _Too_Long. Because _Failed is set, later calls keep returning empty tokens, and the error stays. Set_Source has to clear _Too_Long, reset Token_Error and clear the raw line, so that a new stream starts clean.

For the raw text I am adding a protected _Raw_Line on TSParser with a Get_Raw_Line accessor and a Raw_Line forwarder on the wrapper. Next_Non_Empty_Line stores the line before Normalise_Line runs, and TSString_Parser::Set_Source stores its whole source. A wrapper like this is simpler than making tokens keep their case, and it leaves the normalised tokens unchanged for all other callers.

The tests need to pin these down. A line of exactly Max_Source_Line characters still parses, but one character more gives ParserErr_Line_Too_Long with Token_Line 2. The earlier lines still tokenise normally, and the error persists after At_End. Raw_Line keeps leading blanks, case and the comment while Grab_Line stays normalised, and it moves on to the next line.